When logging is on but the log file cannot be written, the bug report either attaches an empty or missing log or says nothing about it. Support then can't tell why the log is absent. The outgoing support email should say what the report lacks and why, above the usual body.

At the moment `composeSupportEmail` always builds the `MailMessage` with `Email::body()` as its body, addressed to `supportRecipients(mailbox)`. The two-argument overload just forwards to it with `AppInfo::bugReportEmail()`. Nothing lets the caller add anything to the message. The logger middleware decides separately whether to attach the log, and when `logFileFailure` is set it will now skip the log. The email then needs some way to carry the explanation.

I'm adding a `note` parameter to both overloads rather than changing `Email::body()` itself. The body stays shared and stateless, and the caller that knows about the failure supplies the text. When the note is empty the body is exactly `Email::body()` as before. Otherwise the note comes first, then a blank line, then the body. The header gets a default of `{}` on the short overload so other callers keep compiling. I still need to check those callers, including feedback-related ones. A test should pin down both cases: no note gives the body alone, and a note is followed by two newlines and then the body.